When a Firebird embedded database won't open because the lock folder can't be written, users get only the engine's vague message. That message names neither the folder nor the reason, so they have no way to fix it. Backups can also report success without the copy being checked. A backup killed part-way can leave the database stuck in backup state. Users need clear reasons, backups that are known good, and a way out of the stuck state.

Today the FirebirdEmbedded header offers prepareEnvironment, lockFolder, createDatabase, backupDatabase and validateDatabase. backupDatabase replaces the target as soon as the copy is complete, even though validateDatabase already exists. So a corrupt copy can overwrite the previous good backup. When db.open fails in ClientDb::openConnection, no reason is recorded. I'm adding lockFolderProblem, which prepares the environment and asks a folder-access check whether lockFolder() can be written. It returns empty when the folder is fine, otherwise one line naming FIREBIRD_LOCK and the cause. openConnection stores that line as m_openRefusal. In backupDatabase I run validateDatabase on the restored copy before moving it over the target. On failure I report the damage and leave the old backup untouched.

A backup killed part-way leaves the database in backup state, with its writes going to a ".delta" file beside it. endBackupState returns true when no .delta exists. Otherwise it runs ALTER DATABASE END BACKUP under the backup lock, so it can't race a running backup. openInThisProcess compares the file's device and inode against /proc/self/fd. That is probably Linux-only, so callers should treat it that way. Tests should cover:
- a read-only lock folder (via a bind mount) producing the named message
- a damaged copy never replacing the earlier backup
- a leftover .delta being merged back in